The main window has a fixed size and cannot be enlarged. When a rotator is switched off, the status bar and the needle still show an azimuth it cannot really report. The path that "Turn to" draws on the map stays after the rotator has been given another preset or target, so it points somewhere the rotator is no longer going. The generated station map looks soft on high-DPI screens. A notice cut off in a narrow window cannot be read in full. The window should resize cleanly and show only what is currently true.

Today UpdateStatusBar fills each of the four panels with "AZ=" and FStation.Status(I)->Azimuth for every index below RotatorCount(), whether or not the rotator is enabled. DrawDirection also always hands the status to Display->DrawDirection. So a rotator that is switched off shows a reading it cannot have. I'll keep the empty text for indices past the count. An enabled rotator keeps its azimuth, and a disabled one gets a dash. Each panel also gets a tooltip with the rotator's Title, plus ": disabled" when that applies, because the narrow panels give no other clue which rotator they belong to. DrawDirection clears imgDirection for a disabled rotator instead of drawing a needle. That matches the large map, which now skips disabled rotators too.

The status line's notice can be wider than the window once the window is resizable and can be made narrow. Setting the same text as the notice's tooltip gives the user the whole message. For the layout itself, the other parts of the work drop the fixed window flags and add a LayOut routine. Here the event filter only has to call LayOut when the central widget receives a Resize. That only works if the filter is installed on centralWidget(), which I still need to confirm in BuildWindow.

The station map is drawn with DrawAzimuthalMap at imgMap->width() pixels. On a scaled screen those are logical pixels, so the image gets stretched and looks soft. I'll compute Size as the width times devicePixelRatioF(), rounded. The cache test on FStationMap.width() then compares device pixels, which stays consistent. Whoever shows the image probably has to set its device pixel ratio so it isn't displayed at double size, and that still needs a look. I'll also record in FStationMapShown whether the generated map or a loaded map file is on display. The flag is set false before LoadMap and true on the generated path. A resize then redraws only the generated map, after the delay, and never reloads a file map.

The "Turn to" path is the larger logic change. FAimedAt is set and then stays until something else clears it. If the user types a new preset or the rotator is sent elsewhere, the path still shows the old place. I could clear it on every preset edit. But "Turn to" itself sets a preset, and the status keeps reporting that preset and then a target equal to it, so clearing on any change would erase the path at once. Instead I'll remember which rotator was aimed, by its RotatorId so that reordering doesn't confuse it, and the preset it was given. ForgetOtherAim drops the aim only when the current rotator is that one and its Preset or Target is present and differs from FAimedPreset. An absent preset or target, which is what happens when a move finishes, keeps the path.

The check runs from ShowPresetNeedle, which runs whenever the needle is refreshed. It also runs at the end of edtPresetDExit, after the typed value is accepted, using FStation.Status(Index). That second call assumes the station already holds the new preset at that point, which I should verify. Another rotator being current does nothing, so switching tabs does not lose the path.

Tests should pin several things down. A disabled rotator shows the dash and the ": disabled" tooltip, and an enabled one keeps "AZ=". The aim survives its own preset, its own target, and a cleared preset, and goes away when a different preset is typed for the aimed rotator. It is untouched by changes to other rotators. The generated map's width equals the label width times the pixel ratio.